The Windows and POSIX backends each carry their own copy of the directory-enumeration bookkeeping behind `_findfirst`, `_findnext` and `_findclose`. That covers the table of open enumerations, handle numbering, sorting into NTFS order, the "no matches" check, and stepping through and releasing results. The copies are identical today, but they can drift apart, and a fix in one is easily missed in the other. I want one implementation of that behaviour for every backend, with each backend deciding only which entries a pattern selects. The observable results of the three calls must stay the same.

In this Windows backend, `_findfirst` splits the pattern into folder and wildcard and then fills an `Enumeration`. For a plain name, it adds the single entry that `FindFirstFileA` reports. For a wildcard, it adds every `FindFirstFileA` and `FindNextFileA` result that `WildcardMatch` accepts. It returns -1 if nothing matched, sorts with `NtfsLess`, copies the first entry out, and files the rest under a new handle from `g_nextHandle` in `g_enumerations`. `_findnext` and `_findclose` work only on that map. The POSIX backend has the same struct, map, counter, sort and both functions, letter for letter. Nothing in that part depends on the platform.

I'll cut each backend down to building a `std::vector<FindData>` and pass it to a shared internal function declared next to `GetFileStamp` and `SetLastError`. That function sorts the entries, returns -1 when the vector is empty, writes the first entry to `data`, and returns the handle. `_findnext` and `_findclose` move beside it, so the handle table exists only once. A backend hook for "next entry" would keep the split the wrong way round, because only the selection differs between platforms. Storing the results and stepping through them does not.

Edge cases: the plain-name branch never sorted or checked for emptiness. It always has exactly one entry when it gets that far, so running it through the shared sort and check changes nothing. The wildcard branch still calls `find.Close()` before handing the vector over, and early `return -1` on a failed `FindFirstFileA` stays. This file no longer needs `<map>`. I should check whether `<algorithm>` is still needed for anything else here. The POSIX side changes the same way. Its duplicated `Join` helper can also become one shared `posix::Join` while I'm at it.

Tests should pin down these behaviours:
- A wildcard with no match returns -1.
- Matches come back in NTFS order across `_findfirst` and repeated `_findnext` calls.
- `_findnext` returns -1 once the entries are exhausted.
- `_findnext` and `_findclose` on an unknown or already-closed handle return -1.
- Two enumerations open at once get distinct handles and don't interfere with each other.